When the change watch is running, the shortcut source still arms its own change notifications on the same folders, so each folder is armed twice. The shortcut source should rely on the running watch's record of folder changes. It should fall back to its own notifications only when no watch runs, so the guard and the latency measurement stop doubling up.

The engine header includes the registry-watch header, and the engine gives the sources no way to learn about a running change watch. Because of this, ShortcutSource builds its own FolderSignals in its constructor and checks them on every Stamp, even while a watch already holds notifications on those folders. SourceReader is gaining a slot for the watch's per-folder change counts, and every source gets a reader. So on Engine I only need to switch the include to change_watch.h and expose folderChanges() and SetFolderChanges() that pass through to reader_. I could store a separate pointer on the engine, but that would be a second copy of the same state.

The comment has to say that whoever sets the pointer clears it before the watch goes away. The latency harness sets it after Start and clears it before Stop, so the source never reads a dead watch. When the pointer is cleared, the source must arm its own notifications again and list at once. A test should check that while the watch's numbers are set, the source holds no notifications of its own, that an idle check lists nothing, and that a changed shortcut is listed after the watch reports.